When a dispatcher cannot be reached at all for FetchUrls, the per-method call counts give operators no way to tell why. They need to know whether the connection was refused, the name did not resolve, the connect timed out, or something else went wrong, so that outages can be diagnosed from the counters.

The CallResult enum has four values today: ok, no_data, declined and failed. A FetchUrls call whose connection never opens has no value of its own. Operators see that calls failed but cannot tell a dead listener from a DNS problem or a slow network. I am adding four connect-failure values: kRefused, kUnresolvable, kConnectTimeout and kUnreachable, with unreachable as the catch-all. Each gets a comment in the same style as the existing ones. I am adding values to the enum rather than a separate counter so the existing series machinery stays the same.

Other files have to keep pace. The result-name table must gain "refused", "unresolvable", "connect_timeout" and "unreachable" in enum order, and the series table must gain FetchUrls rows for the new results. The caller must map Thrift's transport text to a result, checking for "resolve", then "refused", then "timed out", and falling back to unreachable. That text matching is fragile. A test should pin the order of the names against the enum, and check that each kind of message lands on the right result.